The video stream dialog and its messages are English only. The window titled "No Video Player" stays in English for users who run the desktop in another language. That includes its buttons, its explanation of missing players, the hint about opening once, the accessible name of the application list, and the terminal errors when a player fails or an address is not rtsp/rtsps. The rest of the program is being made translatable at the same time. These strings should be marked for translation so they appear in the user's language, with notes where a placeholder could puzzle a translator.

Today the video stream code passes plain English literals straight to GTK and to g_printerr. show_no_player builds a dialog with the title "No Video Player" and the buttons "Copy Address", "_Cancel" and "_Open". It adds a bold heading formatted with the address scheme, a paragraph naming VLC, Totem, Celluloid, Clapper and mpv, and the line "Open it this once with:". application_chooser returns a bare label when no application declares video. Otherwise it names the list "Video applications" for assistive technology. launch and open_video_stream print English diagnostics. None of this goes through gettext, so no catalogue can replace it.

The project is adding a shared translation header, and other files already include it and wrap their strings. So here I include that header and wrap each user-visible literal in _(). The literals here are used at the point of call, so _() is right everywhere. There is no static table whose entries would need N_() and a later lookup, as the row action menu does. The printf-style strings keep their format specifiers inside the translated text, so translators can reorder the wording around %s. The g_printerr calls and g_strdup_printf take the translated format directly, which is how gettext expects it.

I considered leaving the terminal diagnostics in English, since they go to stderr. But the sibling files translate their g_printerr messages too, such as the save failure and the web address refusal. Keeping the same policy here avoids mixed-language output in one run. The URL itself stays untranslated: it is escaped with g_strescape and printed through %s, and the address label shows it raw.

The heading "No program on this computer is set to open %s video streams." is odd for a translator because %s is not a noun they can guess. So I add a TRANSLATORS comment saying it is the scheme, rtsp or rtsps. The comment must sit on the line directly before the call so xgettext picks it up with the usual --add-comments=TRANSLATORS setting. I should check how the build extracts strings. The paragraph listing players is split across concatenated literals. That is fine because the compiler joins them inside the _() argument, and xgettext sees one message. Product names stay in the msgid and translators may keep them. The mnemonic underscores in "_Cancel" and "_Open" stay in the msgid so translations can pick their own access keys.

Beyond this file, the header has to provide _ and N_ and set up the text domain. main probably needs bindtextdomain and textdomain calls, and the source file has to be listed for extraction, likely in POTFILES. Those need a look rather than an assumption. Behaviour in the C locale must not change: every English string stays byte-for-byte identical, including the players paragraph, whose continuation lines are only reindented.

A test should pin down two things. First, under the C locale the dialog title, button labels and stderr messages match the current English exactly. Second, extraction of the source yields each of these msgids, including the scheme message with its translator comment. A format check, such as msgfmt --check on a sample catalogue, should confirm that the %s counts agree, so that a bad translation cannot reach g_printerr with the wrong number of arguments.